While the update dialog closes, it waits for its running background tasks. Any message sent to it during that wait, such as a device-change broadcast, can still start a fresh connection check or update. Closing should stay final: once it begins, nothing new starts, and the dialog exits cleanly with no stray task left running.

Today DestroyWindow removes the single-instance property and then calls WaitForRecordedTasks(kTaskWaitMs) before handing off to CBasicDlg::DestroyWindow. The wait probably pumps sent messages, and the test I plan relies on that. So a WM_DEVICECHANGE arriving meanwhile can reach StartCheckTask, which starts ConnectionCheckThread without asking whether the dialog is going away. A start click handled in that window can do the same through StartUpdateTask, which only refuses when an UpdateThread is already running. A task started this way may be missed by the wait, or may outlive the window.

I'll add a member flag, set in DestroyWindow before the wait. Both StartCheckTask and StartUpdateTask will return early when it is set. Guarding the two start points covers every path that reaches them, so each message handler needs no check of its own. The header gains the flag with a comment. The test closes the dialog after a failed update and waits until the property is gone, but not until the dialog has finished. It then sends a device change with a timeout and checks four things: the sent message is handled, no ConnectionCheckThread runs, a start click does not begin a second update, and no task is left once the dialog finishes.